The monitor window source includes headers it no longer uses: GridCsv, HelpLinks, HistoryImport, QPainter and QRadioButton. Its include block is also out of alphabetical order. Remove the unused includes and sort the rest, so the dependencies are honest, rebuilds are lighter, and the file matches the project's formatting pass.

The file pulls in conditions/core/GridCsv.h, HelpLinks.h and HistoryImport.h, plus QPainter and QRadioButton, but I believe nothing in this translation unit refers to them any more. If so, they only add compile-time coupling, and they hide the file's real dependencies. MonitorLayout.h sits before Conversions.h, which breaks the sorted order the other project includes follow. The rest of the codebase is getting a clang-format style pass at the same time: rewrapped long lines and aligned initializer lists. Tidying this include block fits that pass.

I drop the five headers and move MonitorLayout.h into its sorted position among the core headers. I keep it rather than deleting it, because the monitor layout code probably still uses it. The risk is that some symbol was only reaching this file transitively through a removed header. QPainter or QRadioButton are the most likely cases, so I need to grep for those types before committing. There is no behaviour to test. A clean build of the file and the existing test suite running unchanged is the check that matters.